The start-up benchmark stops its clock when the window gets its first paint event, which is when the program starts drawing, not when the picture reaches the display server. That undercounts what a user waits for, and it hides any delay between drawing and the display taking the frame. I want the benchmark to also report the time from launch until the display server has received that first paint. It should appear in the human-readable output and as a fourth field in the --raw line, so scripts can track both figures over time.

Today the FirstPaint event filter watches for the first QEvent::Paint. When it sees one it records a steady-clock time and a wall-clock nanosecond stamp, then queues a zero-delay single shot that exits the event loop. main subtracts KORVELIX_LAUNCH_NS from the stamp to get launch-to-paint, and the window's first paint is the only end point. The trouble is that a paint event only means Qt has begun rendering. The frame still has to be flushed to the display server, and that time is left out.

The zero-delay timer already runs on the next turn of the loop, and by then the paint has been handed off. So I can make that lambda call QGuiApplication::sync(), which does a round trip to the display server. Once it returns, the server has processed everything sent before it, so the frame has been taken in. I take a second wall-clock stamp right then and store it in a new onScreenAtRealtimeNs member. The lambda has to capture this to write the member. That is fine because FirstPaint lives on main's stack past exec(). The repeated duration_cast expression becomes a small realtimeNs() helper so both stamps are taken the same way. I considered hooking a later event, such as UpdateRequest or an expose, but none of them says the server has the pixels. A sync round trip is the most direct signal Qt offers without platform-specific code. Even so, it means taken in by the server, not composited, so the printed label should say exactly that.

There is one catch. On X11, Qt's backing store may push repaints through shared memory or another path that is not ordered in the request stream, and then a sync would not cover the paint. I am adding sendRepaintsInTheirRequests(), a new app/repaints_in_requests.h helper, and calling it in main right after the entry time is taken, before zoomedApplication builds the QApplication. That is probably the only point where it can still shape how the platform plugin is set up. Its body is new code outside this file, and it still needs a look to confirm it works before the QPA plugin loads and does nothing harmful on Wayland.

Output changes too. The --raw line gains a fourth field, on-screen ms, appended at the end, so anything parsing the first three fields keeps working. The header comment describing the format has to change with it. In the readable output, the new figure is printed only when KORVELIX_LAUNCH_NS is set, next to the existing launch figure, so the if needs braces. Without the variable, onScreen is -1, the same as fromLaunch. Any script that runs start_up --raw should probably be updated to read the new column.

A test should pin down four things. The raw line has exactly four numbers. On-screen time is never less than launch-to-paint when the launch variable is set. Both are -1 when it is unset. The process still exits with status 0, without closing the window, after the sync.